When sending by SMTP fails, the message users see is built from a short fixed list of headlines and says too little about the TLS side. It does not tell a plain server from a TLS port, an expired certificate from one issued for another name, or a server that stopped offering encryption it offered before. POP3 errors are worded in their own way. The new trust settings (an extra trusted-certificates file and a remembered-TLS file) also do not reach the SMTP session. SMTP failures should be classified as finely as POP3 ones, worded the same way, and reported with host, port, certificate names and server reply.

Today `failureHeadline` turns an `SmtpFailureKind` into a Japanese sentence, and `failureText` appends the server reply and curl's detail. The result is cut to `BufferSize - 1` and passed to `setLastError` as one string. Each kind has a single sentence, so a timeout, a refused handshake and a certificate problem all come out as broad headlines, and the raw detail is left for the user to read. The POP3 side is moving to a shared error description with its own wording through `NetErrorText`. If SMTP keeps its private sentences, the two protocols will describe the same situation differently.

So I want SMTP to produce a `NetError` instead of text: a kind, the protocol, host, port, the certificate names, server reply and detail. The wording then lives in one place for both protocols. I could have kept the sentences and added more cases, but that duplicates whatever the POP3 text says. Handing the structured error to `setLastError` lets the shared code decide how to render and how far to shorten it. I still need to check that this overload truncates to the buffer size the way `.left(BufferSize - 1)` did, because this file no longer does.

Most of the mapping is one to one. Resolve becomes HostNotFound, Connect becomes Refused, and the auth and rejection kinds map to their counterparts. The new client kinds LoginNeedsTls, TlsDowngrade and TrustFileUnreadable get their own entries. StartTlsUnavailable and LoginNeedsTls both map to TlsUnavailable. A few kinds need a closer reading of what curl reports. A timeout before the connection was made is NoAnswer. A timeout after connecting, with `plainAllowed` and port 465, almost certainly means the port was waiting for a TLS handshake, so I report TlsWherePlainExpected; otherwise it stays a plain Timeout. For Tls failures, a detail containing "wrong version number" or "packet length too long" means plain text came back where TLS was expected. For certificates, "expired" wins first, then "subject name" or "does not match" for a name mismatch, and anything else counts as untrusted. These are case-insensitive substring checks on OpenSSL/curl wording, which is fragile. The fallback to the general kind keeps them harmless if the wording changes.

Other and None map to NetErrorKind::Other. For those I keep the old generic sentence "メールを送信できませんでした。" with the server reply and detail appended, stored in the error's detail, so nothing the user saw before is lost. `failureResult` needs the three new kinds grouped with the connection and TLS failures, so they return Unreachable and not the generic code.

The session must also pick up the trust settings. `SmtpSettings` is now built with `trustedCertificatesFile` and `tlsMemoryFile` from the options. `sameSettings` has to compare `trustFile` and `tlsMemoryFile` as well, or a batch could reuse a session opened under different trust. The certificate names come from `failure.certificateNames`, which the client probably fills from curl's certinfo.

For tests, I want a server reached through a TLS-stripping proxy with a fresh TLS memory file. Sends to a server that offered STARTTLS before must then fail as a downgrade and return -4, with no password on the wire and nothing spooled. I also want `smtp+plain://` against port 465 to time out into the TLS-where-plain-expected wording, and the existing `RequiredTlsIsNeverSkipped` check for "暗号化(TLS)" still needs a look to confirm the shared wording keeps that phrase.